The audio tests each carry their own hand-written bounded polling loops and their own thread-name checks. The Pulse output test even keeps a private copy of the "does a thread with this name prefix exist" helper and a private "wait for it to appear" loop. I want one shared set of polling and thread-name helpers that every test uses. That way fixes to timing or naming apply everywhere, and the tests stay short and consistent.

In the Pulse output test file, has_thread scans thread_names() for a name that starts with a given prefix. Next to it, thread_appears polls has_thread every 5ms until a limit that defaults to 3s. The test uses these to check two things: that "kestrune-pulse" runs only for our output, and that SDL's device thread "SDLAudioP" appears for the SDL output and is absent otherwise. The shared test header already has thread_names, a device_thread_running that hard-codes the "SDLAudioP" prefix, a generic wait_until, and a wait-for-the-named-device-thread helper. Several other tests (StateTest's play_out, the LinkTest start, the lost-output test, ControllerWorld, and TestEngine::wait_until_silent) hand-roll the same now-plus-limit loop with a 5ms sleep.

My plan is to turn the shared device_thread_running into a general has_thread(prefix) and build the SDL check on top of it. I will move wait_until above TestEngine so wait_until_silent can use it, and give it the 5ms step the loops already used. Then I can delete the local copies here. The Pulse test keeps calling has_thread("kestrune-pulse") and switches to wait_until_device_thread_named(3s) for SDL and device_thread_running() for the other output. I am keeping the comment that the SDL device opens on its own worker after Play returns, because it explains why the wait exists. The 3s bound should stay. Each other test keeps its own limit, and StateTest's play_out, the LinkTest start and the lost-output test still assert the condition after waiting, so a timeout there still fails the test.